File names written into setup files are quoted by two different rules. File New quotes a data path that holds "[", "]", ";" or has white space at either end. Saving quotes a name only if it was quoted in the old file. A name that needs quotes can therefore be saved in a form the reader splits apart. Both writers should follow the same quoting rule.

Right now GeneratedSetupText has a private NeedsQuotes in an anonymous namespace. It quotes when the path holds any of "[];" or starts or ends with setup white space. Inside that quoted branch it refuses a path ending in a backslash, because the closing quote would be escaped. The save side's FileReferenceText only looks at reference.quoted. Once names get rebased against the save target, a rewritten name can need quotes that the original did not. I'm moving the rule into SetupValues as FileNameValueText(name, quoted), next to SetupByteText, and dropping the CharClasses include here. Both writers then call it, rather than keeping a second copy of the test.

In GeneratedSetupText I pass quoted as false. I read quoting off the result: name.front() being '"' means it got quoted, since a path holding a double quote is already refused above. The backslash refusal keeps the same condition it has now. I guard against an empty dataPath before calling front(). Tests should check that a path with ";" or a trailing space comes out quoted, and a plain path stays bare. A quoted path ending in a backslash should still be refused. The save side should quote a name that needs it even when the old file left it bare.